The deck search is exact but slow, because it prunes weakly. In tier mode only the node is tested and every child is expanded. With a single list, the position cutoff applies only to the score target and only at every fourth position. The bounds see only the best skill value, and subtrees whose bound merely ties the worst kept key are still searched. I want much stronger pruning that returns exactly the same keys for every target, live type and store mode. I also want a debug way to confirm that no evaluated deck ever beats a bound used to reach it.

Right now `dfs_expand` is one function built from lambdas. In tier mode it runs `character_bound` once against `tiers_admit` and then expands every admitted child with no further test. In single-list mode it applies a threshold only if the list is already full when the node is entered. It cuts only when the bound is strictly below the worst key. In the bounded scan, the position cutoff is limited to `Target::SCORE` and checked only when `(i - start) % 4 == 0`, and each child is tested against a plain `position_bound`. A node that fills the list partway through its scan never switches to bounded mode. A node that reaches a tier gets no per-child pruning at all.

The bounds are also getting sharper. They take five sorted skill values instead of a single maximum, an exclusion bound over the characters other than the used ones, and a support-bonus extra that depends on the deck. To feed them, `child_sums` must keep the sorted `skills` array through `add_skill`. `character_bound` must receive the partial deck, `position_bound` must take an explicit extra, and `make_bound_model` must take the pool, so those call sites change as well. Because the bounds header now says that a tie never changes the returned keys, I can cut on `bound <= worst`.

I'm moving the node logic into a `Node` class so that the shared per-node state doesn't have to be threaded through many lambdas. That state is the depth, the start position, the used-character mask, the sums, the free-slot count `k_`, and the support key. `expand_single` scans unbounded while the list is not full or its worst key is 0. It rechecks at every position and hands off to `expand_bounded` as soon as the list qualifies. `expand_bounded` returns at the first position whose `position_bound` does not beat the worst key, because later positions have smaller or equal suffix rows. It skips a child whose `child_bound` does not beat the worst key, where `child_bound` is the minimum of the exclusion and position bounds. After each descent it raises the worst key. `expand_tiered` applies the same three tests through `tiers_admit`, which now takes the store. A smaller bound admits no more tiers than a larger one, so early return on the position bound stays valid there.

There are several edge cases. The character and exclusion bounds count each character once, which only holds when `dominance_pruning` is on. Without it (challenge lives) the tier path must keep to the node test and `expand_plainly`. The single-list path does not branch on `dominance_pruning`, so whether its character and exclusion bounds are still valid for challenge lives needs a check before I rely on them. In support mode I build `key_` only when a bounded path needs it, and I clamp the support extra by `bonus_extra`. The old `record_leaf` and `admitted` stay in the anonymous namespace, and `admitted` becomes a member.

For verification, I'm adding a `CHECK_BOUNDS` mode. Each descent records in `bound_above[depth+1]` the minimum of the parent's entry and the child's bound. The leaf asserts that the evaluated key does not exceed `bound_above[5]`. The root entry must start at the maximum value and be reset per search, and where `SearchNodeState` sets that up still needs a look. Unbounded descents pass `~u64{0}`, so they never tighten the recorded bound.

Tests should compare the returned keys against an exhaustive search on small pools. They should cover every target, live type, skill-order strategy, tier and single-list stores, challenge lives, fixed cards and characters, and the final chapter in support mode. They should run with `CHECK_BOUNDS` enabled so that any bound that is too tight fails loudly. Evaluation counts should show that the pruning actually fires.